The benchmark's main entry point still calls CPU-feature detection and the SSE2-kernels check through the old `ozm::api` namespace. Those kernels and helpers now belong to the formatter, so the benchmark has to reach them under their new namespace. Until it does, it does not build or run, and it cannot report whether SSE2 kernels are in use.

Right now `main` builds a `CpuFeatures` from `ozm::api::DetectCpuFeatures()`. It also adds a custom context "sse2_kernels" that reads "yes" only when `ozm::api::Sse2KernelsBuilt()` is true and `cpu.sse2` is set. The kernel code now lives in `ozm::formatter`, and its users have moved with it: the kernel benchmark registration, for one, now calls `formatter::Sse2KernelsBuilt()`, `formatter::DetectCpuFeatures()` and `formatter::UseAvx2Kernels()`. That leaves this entry point still pointing at names that probably no longer exist under `api`.

The fix is to qualify the type and both calls with `ozm::formatter`. I'll spell out the full qualification at each use rather than add a using-directive, which keeps `main` explicit and matches the other bench code. The logic stays exactly the same: the same conjunction, the same "yes"/"no" strings, and the same registration calls after it. Because the qualified name is longer, the context call moves onto two lines. There is no behaviour to test beyond a build. At most, I can check that the benchmark context still reports "sse2_kernels" correctly on a machine with SSE2.